When the program runs in English, the total-input window still shows German text in several places. The copy dialog's title stays "Kopier-Service". The prompt that appears when you close the window or accept pending inputs is titled "Was nun?". The checkbox text "up to the right edge" uses a different word from the rest of the English interface, which says "border" for the analysis interval. All of this text should follow the chosen language and use the same terms as the other windows.

In RepeatPasteDialog the title is set from a fixed QStringLiteral, "Kopier-Service". Its other texts already go through Display(..., language) with the "German##English" convention. So the title never switches language. I'll turn it into "Kopier-Service##Copy service" and pass it through Display with the same language argument the dialog already receives. The checkbox's English half says "up to the right edge". Elsewhere the English texts for the analysis interval seem to be moving to "border": the run window test expects "left border", and the IS notices now say "left border". I'll change this one to "up to the right border" so the wording is consistent.

SettleEdits and closeEvent both call host.Ask with a bare "Was nun?" title, while the question text is already bilingual. I'll give the title an English half, "Please decide". That assumes Ask splits the title on "##" the same way it splits the question, which I should confirm in UserHost. If it doesn't, the marker would show up literally. Both call sites use the same strings, so they should stay identical. In closeEvent the line becomes too long, so Accept() moves onto its own line. Behaviour stays the same: a yes accepts, and in SettleEdits a no restores and returns false.

A test could switch to language 2, trigger the unsaved-edits prompt, and check the title the host receives. It could also open RepeatPasteDialog and check its windowTitle and the ToRightEdge text in both languages.